Function words are recognised only for English, from a list hard-coded in the source. Pages in other languages the program supports, such as Romanian, have their "the"/"of" equivalents treated as content words. That skews keyword analysis, so each supported language needs its own function-word list.

Today IsFunctionWord runs a linear std::find over a constexpr array of English words. WordForms, which carries a language code and a Snowball stemmer, has no per-language notion of function words, so any non-English check can only fall back to English. I want per-language lists read from text the program carries, keyed by the Snowball algorithm name that the Languages table already maps codes to. In the header I declare FunctionWordsOf, which returns a FunctionWordSet pointer, and I give WordForms a Words pointer beside its Stemmer. The set uses a transparent hash and std::equal_to<> so lookups take a string_view without building a std::string.

For edge cases, a language with no list gets null and callers must handle that. The parser strips "#" comments, trims, lower-cases and skips blank lines. IsFunctionWord keeps its signature but reads the "english" list, and the English data must keep contractions like "it's" and "'s". WordForms still needs its Words pointer wired up where it is constructed and consulted. Tests should check that the English answers stay the same, that Romanian words are recognised, that comments are ignored, and that an unknown algorithm returns null.